The schedule tests still depend on the single catch-all system test support header and on helpers that the rest of the suite is moving away from. Their expected ping bytes are also written out in the test support instead of coming from the shared catalogue of wire examples. I want this file brought in line with the startup, sensor and request tests. It should include only the support it actually uses, wait through the bench itself, and check the ping packet against the shared example. The point is that every system test ends up resting on one consistent set of helpers and one definition of each wire form.

Today the file pulls in everything through "system_support.h". It waits on the trace with the free helper `wait_events`, which takes a predicate, a count, a timeout and an optional vector for the matched events. It counts substrings of the daemon's stdout with `count_of`. In the every-eleventh-cycle test it checks each ping by comparing `show(raw)` with `show(ping_packet())`, so the expected ping bytes are built in code. The neighbouring startup, sensor and request tests are being moved onto split support headers, a bench-level wait, `count_Of` and the named wire examples. If this file stays as it is, it keeps the old aggregate header and the old helpers alive for no reason.

For the includes, I go by what the file uses. `card_wrote`, `is_ping` and `is_temperature` probably come from the card host support. `error_line` and the cycle-line waits probably come from the daemon log support. Reports and `show(reports)` belong to the expected-packets support, and `BenchTest`, `scenario` and `wait_log_caught_up` to the fixture-and-waits header. `reports_ip` and `change_eth0_address` also need a home, and I have to confirm which of the four headers declares each. Beyond those, I need the shared `support/text.h` for `count_Of` and `pec_bench::hex`, and `support/wire_examples.h` for `wire_Example`. The startup test pulls in the same six headers, alongside `<functional>` and `<regex>`, which is a good sign that the set is right for a file of this kind.

Each `wait_events(pred, n, timeout[, &out])` becomes `bench().wait_for(pred, n, timeout[, &out])` with the same arguments. I keep the result inside `ASSERT_TRUE` so a timeout still stops the test early. The ping wait keeps `&pings`. The one wait that carries a message, "no ping after the changes", keeps it; once it becomes a member call the line just gets long enough to wrap. I don't touch the timeouts of 150, 60, 30 and 40 seconds, because this move is not the place to retune the timing.

For the ping bytes, I could keep `ping_packet()` and only change the includes. But the startup test already compares `pec_bench::hex(raw)` against `wire_Example(...).wire` for its description packets. Defining the ping form once in that catalogue means an encoding change is fixed in a single place. The cost is that both sides of the comparison are now strings, so the format `hex` produces has to match the format the catalogue stores exactly, including separators and case. I need to check the "ping" entry before relying on it, or every ping will fail on formatting alone. Whether `ping_packet()` still has any users afterwards is worth a look too.

The count of "[Sensor]" lines in stdout changes only by name, to `count_Of`. Its meaning stays the same, zero, and it still prints stdout on failure. The cycle timing check after the reports is unaffected, and so is the stderr equality against the sensor-not-found error line.

No new test is needed. The existing four tests pin the behaviour down: a ping on every eleventh quiet cycle without a sensor, a temperature report after each change, the set first and then the temperature after an address change, and the set every sixty cycles. They have to pass unchanged, and in particular each ping has to match the catalogue's ping byte for byte. If they all build and pass, that confirms the headers supply everything the file referenced and that the hex form of a real ping agrees with the shared example.